The ledger setup tests, accounting and payment among them, each carry their own copy of the same parameterised fixture. Each copy skips when PostgreSQL is unavailable, freezes the clock, opens the database, installs demo data and reads the last port message. This duplication should live in one shared place, so a change to the demo setup is made once and cannot drift between test files.

Today AccountingSetupTest derives from TestWithParam<Engine>. Its SetUp skips with "PostgreSQL not configured" when test::engine_available fails. Otherwise it builds a test::TestInstall, freezes the clock at 2026-05-20 09:00:00, opens the Db and calls install_demo_data. A said() helper strips the "title: " prefix from the last port message. PaymentSetupTest holds a near-identical copy, differing only in a comment. I am moving this into one shared base, qz::test::DemoLedgerTest, declared in domain/ledger/demo_ledger_fixture.h. Each suite becomes an empty subclass of it.

I keep a distinct subclass per file rather than using a typedef. That way each file keeps its own TEST_P and instantiation names, so test names stay unchanged. The base must still expose inst, db and said() as protected members under the same names, because the test bodies use inst->port directly. The include of demo_data.h moves into the fixture header. I still need to check any other suites that copy this fixture. The useful check is that the existing tests pass unchanged under both engines, including the skip path.